The names of TAlign and TBorderStyle values used in form descriptions are copied in several units: TControl, the status bar, forms, panels, list views and tree views. Each unit keeps its own private list. One shared list per enum is wanted, so the spellings cannot drift apart and a fix only has to be made once.

Today every unit that publishes an Align or BorderStyle property has its own function in an anonymous namespace. These are kAlignNames, kBorderNames or kBorderStyleNames. Each returns a function-local static vector, because property tables are built during static initialisation and a plain global could still be unbuilt at that point. I keep that first-use pattern and declare AlignNames() and BorderStyleNames() in the header, next to the TBorderStyle enum. Their definitions go in the TControl unit, which already owns Align. A shared global vector would bring back the initialisation-order problem, so I don't use one.

The lists must stay in enum value order, because Enum maps index to value. Every caller has to switch to the new functions, and the private copies have to go. The panel and list-column units also switch to a shared AlignmentNames(), which probably gets declared elsewhere; that still needs checking. A test should read and write Align and BorderStyle on a form, a panel and a status bar and confirm every name maps to the right value.